Saving the rooms or the zones ought to rebuild the building's elevations and volumes together. Today, recomputing the volumes also overwrites the building's surfaces (SUPERF_EST_LORDA, SUPERF_DISP_NETTA, Superf_DivOr) with values from the elevations. The calculation program's jobs hold those surfaces as the zones' own totals, so they get clobbered. Those totals need to survive.

Today CalcVolumiEdificio writes Volumi and Dati_Edificio in a single pass, and it sets the building's surfaces from the elevations every time. That is fine when the elevations are the source. But I want a rebuild step that the rooms' and the zones' saves call inside their transaction. It runs CalcProspettiEdificio first and then the volumes. Along that path the surfaces have to stay as the zones' totals hold them, because the volume recomputation would otherwise replace them with elevation-derived figures. So the cause is only the surface writes, not the volume figures.

I'm giving CalcVolumiEdificio a trailing bool that defaults to true. Existing callers keep today's behaviour and only the new rebuild passes false. This is simpler than a separate function that would duplicate the volume logic. The header comment has to name the three fields left alone. Tests should check that with false the three surfaces keep their prior values while the volumes are recomputed. They should also check that the default still writes the surfaces.